Choosing "open links here" from a figure's menu gives no sign of whether it worked, so the person cannot tell if the system now opens the program's links with it. The interface should confirm success with a message. Copying a window's link should also be named and described as copying a link, in the form the runtime carries links, not as copying arbitrary text.

At present the Operations interface has copyText(text) and a void openLinksHere() that does nothing by default. The session hands link(name) to copyText, and each runtime already turns it into its own form: the Qt one wraps it in app::schemeLink. A void hook cannot report whether registration took, so the session has no way to tell the person anything. The Windows worksheet's openLinksHere already returns bool, so the information exists and is simply lost at this boundary.

I'll make openLinksHere return bool, defaulting to false for runtimes that can't do it. The session then calls ops_.tell(rt::kLinksOpenHere) only on true, so a failed or unsupported attempt stays quiet. I'll rename copyText to copyLink and update the comment to say the runtime decides the link's form, either the program's scheme or a web address. Every implementer has to follow, which means the Qt and Windows Program classes, plus any others that still need a look. A test should check that the message is told only when openLinksHere returns true.